When a table or date calculation is refused, the error text is in English, but the program's users read Russian. Every refusal message should be written in Russian so users understand why their input was rejected. This includes bad dates, impossible months, and out-of-range values.

In this file, parseDateText throws DateConversionError with "'%1' is not a valid date" when the parsed date is invalid or the year is below 1. russianMonthAbbreviation throws RangeError with "Month %1 does not exist" for a month outside 1 to 12. These texts reach users through VelmoraError::text(), so they show up as English in an otherwise Russian interface. The fix is to translate the literals in place. I keep the %1 argument and the exception types, so callers and existing EXPECT_THROW checks stay valid. For the date I use Russian guillemets around the quoted text. Using Qt's tr machinery would be heavier and would not fit a program that is Russian only.

The same English-to-Russian rewrite is needed in the rhythm and integer-range code: AngularStep, RhythmPeriod, checkedInt32, checkedUInt16 and others. A test should call BuildTable with several bad inputs and check that no caught VelmoraError text contains a Latin word of two or more letters. One of those inputs should be a birth date like "1.2.1980", which probably reaches parseDateText's message. The user's own text is interpolated into that message, so it must not contain Latin letters itself.